On the battle screen the steady layer is redrawn only when its content changes, but the pointer's highlight (the cell or block a click would move to, or the rose glow on the enemy it would attack) and the ring under the acting unit are still drawn fresh every frame. An idle pointer therefore still costs per-frame drawing. Both should be part of the steady picture, so that moving the pointer within a cell causes no redraw. The ring must still follow its unit smoothly while it glides. What appears on screen, and in what order, must not change.

Today `render_game` works out `overcell` and its screen point on every frame. After the steady layer and `iface` are drawn, it picks the highlight inline. With no selected unit, that is `spr` on the cell, or on the whole block under a size-2 unit. If the pointer is on an enemy, it is the rose glow, at 2x size for a block. If a size-2 unit is selected, it is the block that `ClickMoveTarget` gives, and it also moves `overcell` to that block. In every other case it is plain `spr`. The same branch sets `show_aim` and `outOfRange` for the crosshair. Then `RenderActingRing` draws `grid_sel1` at the acting unit's `DrawnPoint`, and the units go on top. None of this highlight drawing is in `RenderSteady`, so the layer cannot absorb it.

The highlight depends only on which cell the pointer is in, or for a block's move, which quarter of a cell. It also depends on the selection and the battle state. That is exactly what the steady layer is for. So I move the selection of the highlight, including the `overcell` update, into a new `RenderPointerHighlight`, and call it from `RenderSteady` after the battle buttons. The crosshair decision stays in the frame. It is now a single condition: a selected unit, an enemy under the pointer, and `boardview::PlayerMayAct`. That matches what the old branch required, because `over` being set already implies a pointed cell. I still need to check that `PointedCell`, which `render_game` calls before `RenderSteady`, does not depend on `overcell` having been set earlier in the same frame, since that assignment no longer happens at the top.

The ring is only partly steady. At rest its position is fixed, so it belongs in the layer. While its unit glides, `DrawnPoint` interpolates each frame, and caching it would force a redraw every frame. I give `RenderActingRing` a `gliding` flag. `RenderSteady` draws it with the flag false when the battle is live, and `render_game` draws it with the flag true. The ring then returns early when the unit's state does not match the flag. This needs the glide test used by `DrawnPoint` to be shared, so I pull it into `cUnit::Gliding()` rather than copying the condition. At most one of the two calls draws the ring in any frame.

The alternative the code suggests is to keep the highlight in the frame and only cache the ring. That leaves the main per-frame cost in place, so I am not taking it. For ordering, the highlight and the resting ring now sit at the end of the layer, after buttons and panels. They land where they did before relative to everything the layer holds, and still under the units. I should check whether `iface->render` draws anything that used to go under the highlight. That would have to stay true for the picture to be unchanged.

There are edge cases. Under the end-of-battle banner, the highlight used to draw regardless of `live`, and `RenderPointerHighlight` is also called unconditionally, so that stays as it was. The resting ring stays behind `live`. For a block move, the layer now redraws when the pointer crosses into another quarter. The header comments on the layer and on `RenderActingRing` need updating to say what they now hold.

A test should pin down four things. The highlight appears once in the layer and not in the frame's own quads. The ring is in the layer at rest and in the frame while gliding. Small pointer moves inside a cell leave the layer's redraw count unchanged, and so do frames during a glide. Finally, the layer's quads followed by the frame's own quads, apart from the layer quad itself, must equal quad for quad the frame drawn with the layer freed.